The i386 benchmark for the sequel board hardcodes that board's timing. It uses 1808 cycles per slice, 256 slices per frame and 54 frames a second, and the same numbers are repeated across the Z80 benchmark and several core and board tests. If the board's clock budget is retuned, these copies silently drift apart, and the "x25MHz" ratio no longer measures what the board really gives the i386. The benchmark should follow the board's actual slice budget and frame rate, so it stays correct when the clocks change.

Right now BM_I386MixedLoop runs 256 slices of i386_run(&cpu, 1808) per iteration and adds 1808 * 256 to the cycle count. It then divides the measured rate by 1808.0 * 256 * 54 to get the "x25MHz" counter. Those three literals are the sequel board's i386 budget, written out by hand, and the header comment repeats them. The same kind of literals (517 for the Z80, 651 for the V30) sit in neighbouring benchmarks and tests. So the board's timing is defined once in the emulator and copied many times elsewhere.

I'll pull the numbers from the board's clocks header instead. That means kKorunSlicesPerFrame and kKorunI386CyclesPerSlice for the loop, and kKorunFrame.slicesPerSecond() for the denominator. I could keep a local constexpr here, but that is just one more copy. Routing everything through the header means a retune moves the benchmark, the Z80 benchmark and the KorunSPI watcher tests together.

The counter keeps its name "x25MHz" because that is what people read in the output. The comment changes to describe the denominator as slice budget times slices times frames, about 25 MHz, and drops the exact figures. I convert the cycle budget to double before multiplying, so the product is floating point, as it was with the 1808.0 literal. The other benchmarks and tests change the same way, and the V30 benchmark does the same with the Vyrdan clocks header. To check the result, the benchmark should build and report the same ratio as long as the constants keep their present values.